Tests keep setting an environment variable for a while and putting it back by hand, each in its own way. TAVO_VIDEO_SOURCE, XDG_STATE_HOME, PULSE_SERVER and TZ are all handled like this, and some get it subtly wrong. We want one consistent way to set a variable for a scope that always restores the earlier value, or unsets the variable if it had none.

Right now CScopedVideoSource has its own constructor and destructor out of line. They save TAVO_VIDEO_SOURCE, note whether it was set, and restore it or unset it at the end. CTempStateHome does the same for XDG_STATE_HOME, and CSoundServer does it for PULSE_SERVER with extra flags. The PulseWithoutDevices test decides "was set" from an empty value, which treats a set-but-empty variable as unset. The crash-dump test does TZ with raw setenv. I want a single non-copyable CScopedEnv in the shared test support header. It takes a name and a value and restores in its destructor. CScopedVideoSource then becomes a thin subclass that passes description.toUtf8().

A wrapper is enough here, because every caller has the same shape: set, run, restore. The name is stored as a const char*, so callers must pass string literals or strings that live long enough. Where the set has to wait, as in CSoundServer::Use, or the restore has to happen before the end of the scope, as in the Pulse test, wrapping it in std::optional keeps that. For CTempStateHome, m_dir must come before the env member so that its path exists when the member is built. A test should show that a variable that was set comes back with its old value and one that was unset ends up unset again.